When a user runs recover with standard output ('-') as OUT, the program answers as if the input were '-', which points to the wrong fix. Check and recover also say nothing about several wreck cases. These are: tiny interrupted saves, a reservation tail of zero bytes, a wreck that cannot be confirmed, bytes that trail the container, a range of possible lengths, and a possibly torn range. Decrypt also drops trailing bytes without saying so. Each case needs its own clear message.

Today CheckCombinations returns kRecoveryStandardInput when check or recover meets a '-' and HasDashAndDescriptors() holds. It does this both when an input file is '-' and when the output is '-'. So "recover ... -o -" gets told it needs a named FILE, which is misleading. I'll split the two conditions so that input '-' keeps its message and output '-' gets a new kRecoverToStandardOutput entry. The new messages need new CliText members: kCheckSmallSave, kCheckReservationTail, kCheckUnconfirmedWreck, kCheckBytesAfter, kCheckLengthRange, kCheckTornRange and kDecryptBytesAfter. Each needs English and Chinese text in the table, and some carry "{}" for a count or a range. kRecoveredLengthUncertain also gets new wording in both tables, because recover now keeps the longest possible length instead of stopping before trailing zeros.

The decrypt path has to print a count of bytes that follow the container, so I need a small Number(uint64_t) helper that gives decimal digits as a u16string, to feed Filled. The members go in their existing groups, and Number sits beside Filled in this header. The enum order has to stay in step with the text tables, which probably are looked up by member. Tests should pin the separate standard-output refusal, recover's status and named length ranges, and the bytes-after note on decrypt.